Recording a large screen into a smaller movie, such as a 3840×2160 display into 1920×1080, costs too much CPU and drops frames. The reason is that frames of any other size go through libswscale's bilinear scaling and conversion. We want the whole conversion path to be cheaper, so recordings of high-resolution displays keep more frames. We also want text to stay legible when the picture shrinks by half. Frames already at the movie's size should keep taking the fast direct conversion to 4:2:0.

Today FrameConverter::convert has two paths. A frame already at m_size goes straight through libyuv::ARGBToI420 into the target's three planes. Any other size goes through a cached libswscale context. sws_getCachedContext is called with the source size, AV_PIX_FMT_BGRA, m_size and AV_PIX_FMT_YUV420P with SWS_BILINEAR, and sws_scale then scales and converts in one pass. That pass is the expensive one for a 4K screen recorded at half size. Bilinear sampling at a 2:1 shrink also skips source pixels, which hurts small text. The only failure it reports is the context failing to be created.

My plan is to drop libswscale entirely rather than tune its flags. First I scale in BGRA with libyuv::ARGBScale using kFilterBox, which averages every source pixel. The result goes into a member QImage (Format_RGB32) that is reallocated only when its size differs from m_size. Then I run the same ARGBToI420 step that same-size frames use, so I factor that call into a small helper taking a QImage and the AVFrame. The helper takes its width and height from the image, which equals m_size on both paths. Converting in two steps touches the pixels twice, but libyuv's SIMD code should still come out ahead. That needs measuring with the bench tool rather than assuming.

ARGBScale returns nonzero on bad input, which is probably only an empty source. I keep the existing EINVAL error and message for that case and update the header comment to say so. The header also loses ffmpeg::SwsPtr in favour of the scratch image. SwsPtr, SwsDeleter and the swscale include can then leave the ffmpeg helpers, and the build probably no longer needs to link libswscale, which still needs checking. Tests should cover a mismatched-size frame producing a correctly sized, plausible I420 frame, and confirm the same-size path is unchanged.